The local server treats sql_variant columns and variables as if they had no type. Comparisons, ORDER BY, MIN and MAX on them therefore run on the stored values and can give answers SQL Server would not. For example, `WHERE V > 1` holds for 'abc', while SQL Server ranks an int above every character value. Arithmetic and SUM/AVG on a sql_variant also run, where SQL Server raises error 8117.

What is wanted: refuse comparing, sorting, MIN and MAX of sql_variant values as not supported. Reject arithmetic and SUM, AVG, STDEV, STDEVP, VAR and VARP with 8117. Keep CAST and IS NULL working.

At the moment the rewriter has no notion of sql_variant. NumType::valueType falls through to fromType, and the column kinds stop at Xml. A sql_variant operand therefore reaches convertPair and planArithmetic as some ordinary or unknown kind, and the rewriter writes the comparison or sum as if nothing were wrong. SQL Server orders sql_variant by the family of its base type first. This server stores no base type, so any answer it gives for a comparison or sort is a guess. For arithmetic and the numeric aggregates, SQL Server's answer is a hard 8117.

I'll model Variant as its own class, mirroring how Xml is handled. That means a NumType class, a Kind in the column-kinds enum, and the mappings in columnType, operandOf and learnColumns. With that in place, convertPair can note the first comparison involving a Variant in variantComparedAt and skip the rest of its conversion planning. planArithmetic can note the operator in variantArithmeticAt. In expr, both get checked next to the existing xmlComparedAt check. Arithmetic fails with InvalidOperand, naming the operation "add", "subtract", "multiply", "divide" or "modulo". A comparison goes through notSupported, which callers see as error 102.

I'm not folding Variant into the Xml path. Xml compares with nothing, so 305 is a genuine SQL Server answer for it. A sql_variant comparison is legal in SQL Server, so the honest response here is "not supported", not a fake error number.

Some cases don't pass through convertPair or planArithmetic, so they need their own checks:
- ORDER BY runs through orderList. It needs a check beside the xml one.
- MIN and MAX need a check in function(), applied when the single argument's valueTypeOf is Variant. They go through notSupported, because SQL Server would order the values by base type.
- SUM, AVG, STDEV, STDEVP, VAR and VARP fail with 8117.

IS NULL and CAST never compare two values, so they should keep working. The tests should pin down:
- a column compared with an int, a variable compared with text, and IN with mixed values all give 102;
- ORDER BY V and MAX(V) give 102;
- V + 1 and SUM(V) give 8117.

It is probably also worth checking CAST(V AS int) and V IS NULL against the Tags fixture, which gains a V column holding 'abc' and 5.